A library caller who already holds a constraint series in memory still has to write it to a file and name it through --constraints before a run can use it. Such callers should be able to hand the series over directly, and have it checked and placed exactly as a file's series would be.

Right now runConstraints keys everything on options.constraintsFile. An empty name means there are no constraints, and otherwise it reads the file with readConstraintFile and hands the series to placeConstraints. placementOf makes the same empty-name test when it decides whether the grid has to stand above ground. So an in-memory series has nowhere to go. I'm adding a shared pointer to a const ConstraintSeries on HandOverOptions, together with a constrained() predicate that is true when either source is set. Both places then ask that one question instead of repeating the file check, so the gates can't drift apart.

The field-dimension and random-stream checks stay ahead of either source, so an in-memory series meets the same errors as a file. When both sources are set, I'll let the in-memory series win. The layout choice for a .bts or .wnd applies to both. A test should confirm that an in-memory series gives the same BoxConstraints as the same series read from a file, and that it still triggers the placement requirement.